Upload progress lines and the upload JSON report write file names and other text to the terminal or stdout exactly as they come in. A file name can carry control sequences that a terminal would obey. Progress output and the JSON report should neutralise that content before it reaches the user's screen.

The progress reporter's begin() stores the name it is given in m_name unchanged, and it redraws from that stored name. A file's name comes from outside, so it may contain escape or control characters that a terminal acts on. The file already includes base/ShownText.h, so I can pass the name through shownText() once in begin(). That covers every later redraw, and I don't have to sanitise at each place the name gets drawn. uploadJson() returns QJsonDocument::toJson output directly. JSON escaping covers control characters below 0x20, but probably not everything a terminal interprets. So I will wrap the serialised bytes in cleanJson(), the same helper the collect command now applies to indexJson().

Cleaning after serialisation keeps the JSON structure intact and handles every field, including error and endpoint, in one place. Any other callers of uploadJson that rely on the raw bytes still need a look. Tests should cover two things. A file name containing an escape sequence should appear harmless in the progress line. The uploadJson output for such a name should still parse as JSON and hold no raw terminal controls.